Finding where a line ends in byte text is slow on large files, because the search checks one character at a time for CR, LF or NUL. We want the line-end search on byte text to go faster, and its results must stay exactly as they are now: the same end, the same next start and the same kind of break, from any starting place. That includes a CR as the last byte, a CR whose LF sits just past a 16-byte boundary, NULs inside a run, and texts shorter than 16 bytes. UTF-16 text and compile-time evaluation must behave as before.

Today FindLineEnd runs std::find_if over the text with line_breaks::EndsLine, one character at a time. It then sorts out the break at the stop: End when nothing is found, Nul, Lf, CrLf when an LF follows, and a lone Cr otherwise, which covers a CR that is the text's last character. This works, but on byte text it is the slow path. The project is moving its byte loops to 16-byte blocks. The converter, the control-byte check and the transform are probably getting the same treatment. The line-end search should join them.

My plan is to split FindLineEnd into two pieces. One finds the stop: a plain search, FindLineBreakPlain, and a block search from text/ByteSearch.h. The other, LineEndAt, turns a stop into a TLineEnd. Both paths then share the one place that classifies breaks, so the byte search only has to report where the first CR, LF or NUL stands. Only char text takes the block path, and only when std::is_constant_evaluated() is false, because the block search cannot run while compiling. UTF-16 and constexpr uses keep the character loop. I could put the block search inline in FindLineEnd. But keeping the plain search as a named function gives tests a reference rule to hold the fast search against, and that matters more here than saving a function.

The risky edges are all at block boundaries. The first match can fall at any lane, or past a boundary. The search can start at any offset, not only at block starts. A tail shorter than 16 bytes must be handled without reading past the end. A CR can be the last byte of a block, with its LF in the next block, or with nothing after it at all. That CR case is safe by construction, because LineEndAt looks at text[stop + 1] against the whole text, not the block. Bytes close in value to the targets, such as 0x0B, 0x0C or 0x8D, must not match by mistake from a bad compare or a sign-extension error.

This file's tests should pin the fast result against the plain one, on end, next and lineBreak. Every one of the 256 byte values goes at every place in a 40-byte run of 0xFF, which spans two boundaries. Each is searched from every offset up to just past the byte, and also in a text cut so the byte comes last. A fixed list covers the hand-picked edges: 15 or 16 bytes then CR, a CR followed by LF right at 32 bytes, a NUL mid-block, LF then CR, an empty text, exactly one block, and a NUL and a CR far apart. A seeded random test weights the bytes toward CR, LF, NUL and their near neighbours, and walks line by line the way a reader does. I need to add iterator for std::size and random for mt19937.

The existing block-split tests in LinesOfBlocks should keep passing unchanged, which checks that block-reading callers still see the same breaks. Any other callers of FindLineEnd with char text still need a look to confirm none depends on it being constexpr in a way the new runtime branch affects.